Reading the header of a batch or study CSV is done by hand today, by splitting the line on commas. It does not follow CSV quoting, and when it refuses a header it gives one vague "must begin with the header line" message for every kind of fault. A header that names an input twice, or in two units, should be refused with a message naming both columns. A header missing an input should name that column. A line that merely repeats a column name, such as a row of numbers, should not pass as a header. All CSV reading should share one parser.

CaseHeaderOf takes the raw header line and walks it comma by comma. It maps each field to an input column through InputColumnOf and keeps a bool per column. If an input appears twice, or any input is absent, it returns nullopt. The caller in the batch reader turns any nullopt into a single usage message. It also strips the carriage return and byte order mark itself and splits rows with its own quote-aware FieldEnd. So the header and the rows are split by different rules, and the user never learns which column was wrong.

I'll make CaseHeaderOf take a span of field names that the shared CsvReader has already parsed. Then quoting and line endings live in one place. Instead of a bool per input, it remembers the first name it saw for that input. A second hit throws CsvError with TextId::CaseInputTwice, filled with both names, for example p1_bar and p1_psia. When both names are literally the same, it calls CheckCsvHeader on the pair first, so that case gets the generic column-twice wording. After the loop, any missing input throws MissingInputError, a CsvError subclass, with StudyMissingColumn and that column's name. Only then does it run CheckCsvHeader over all the names to catch repeated non-input columns. That order matters: a line of numbers is missing inputs first, so it gets the friendly "must begin with the header line" hint, which ReadHeader keeps by catching MissingInputError separately. The field count becomes names.size().

The header declaration, the new text ids and the batch row splitting all have to change with this. Tests should pin down four cases: the two-unit duplicate message, the exact-duplicate message, the missing-column message, and a header with an extra unknown column repeated.